In an SI project the HVAC system table grid shows static pressure in Pa and cooling efficiency as COP, but the simulation reads the inches of water and the SEER stored beside them. A table edited by hand can hold an inch or SEER value the simulation refuses next to a Pa or COP that looks fine. Today Update writes such a table without complaint. Worse, retyping the same Pa or COP does not repair it. Update should refuse it, name the system and the cell the user sees, and write nothing. Retyping that cell, even to the same figure, should recompute the value beside it.

The HVAC form keeps the cells as read (`shown_`) and as edited (`cells_`). In `editedTable`, each cell's typed text is judged against the range the engine takes for that column. Only a cell whose text differs from what was read goes on to change the record. For the SI static pressure and cooling COP columns, that change also works out the inch-pound value the engine actually reads: Pa divided by 248.8 to a tenth, and SEER from COP. An unchanged cell hits `continue`, so the record keeps whatever inches of water or SEER the file already held. After the loop, `hvacRecordFault` runs. As far as I can see, nothing in this path judges the hidden inch-pound value in an SI project against the engine's range. A file holding "25" inches beside "373" Pa therefore saves, and the simulation later meets a pressure it refuses.

Two things are needed. First, after the column loop and only when `si` holds, I'll check the inch-pound values the engine reads. For static pressure that is `HvacValue::StaticPressureIn` against `EngineValue::StaticPressure`, and for cooling it is `HvacValue::Seer` against `EngineValue::CoolingEfficiency`, both judged in IP units. A small helper, `engineValueRefusal`, can walk these two pairs. It returns the first refusal naming the system number, the SI heading, the cell the user sees, the held value, and the IP range with its zero meaning cleared, the way the existing refusal clears it. The SEER range has no unit, so the message says "SEER" in its place. The message closes by asking the user to type the Pa or COP anew. Putting the check after the loop means a value that was just recomputed is the one judged, not the stale one.

Second, that advice only works if typing anew recomputes the value. Today typing "373" over "373" does nothing, because `edit` ignores text equal to the cell and `editedTable` skips unchanged cells. I considered forcing recomputation for every SI cell on every save. That would quietly rewrite inch-pound values the user never touched, changing a file on an unrelated edit. Instead I'll add `typed_`, one row of bools per table row. It is reset in `showTable` and after a successful `save`, and set whenever `edit` changes a cell or `paste` writes one. Because `edit` marks a cell only when its text changes, typing it empty and back again counts as typing it anew. In `editedTable` the skip then becomes "not changed and not (SI and typed)". The record's value is assigned only when changed, but the conversion switch runs for a typed SI cell either way.

There are edge cases. The refusal must come before `hvacRecordFault`, so the user gets the specific wording. IP projects are unaffected, since there the grid column is the value the engine reads and it is already judged. A cell typed then restored in IP still continues as before. `typed_` must keep its size in step with the table rows; it is assigned in `showTable` from `table_.systems.size()` and after save from `cells_.size()`.

The header comment on `EditedTable` should also say that an SI project's inch-pound value beside the cell is judged. The member needs a comment explaining that it tracks typing, whatever the cell now holds.

A test should plant "25" inches beside "373" Pa, and separately SEER "2" beside COP "3.28", in system 9 of the shipped table, then load it in SI. Editing an unrelated cell such as first cost and saving must be refused with the exact message, and the file must be left byte-identical. Then typing the cell empty and back to the same figure must save, with the inches worked out to "1.5" and the SEER to "11.19", while the SI cell still reads what the user typed.